The send dialog has no way to put a cover page in front of a fax. Users want to tick a box to add one, and fill in the recipient's company, a subject and a note for each fax. The sender's name, company, voice and fax numbers, email and the cover template belong in Config. The cover should show as page 1 in the page list and preview. The choice should be remembered between starts. A template that cannot be drawn must be refused with a message naming it, and Saving Config must not lose unrelated settings.

Today the send dialog lists only the document's pages, previews them, and hands the send path the recipient, the fax number and the document. The settings dialog edits the mail and sent-fax settings. Nothing knows about a cover page. The tests already check that both dialogs show without a Qt warning, that the preview follows the page list, and that nothing lands in the message log. I want the cover feature pinned down by the same kind of keyboard-and-mouse tests before I trust it.

The feature has three parts. The first is a checkbox in the send dialog and a details button that opens a small cover dialog for per-fax texts. The second is sender fields and a template choice in Config, stored with the provider settings. The third is the send dialog exposing what Send passes on: the template path and the filled-in fields. I keep the per-fax texts in the send dialog rather than in settings, because they belong to one fax. A second dialog started afterwards must therefore come up with an empty note even though the box is still ticked. The sender data is different: it is the same every time, so it lives in settings. When the cover's own sender name is empty, the cover uses Config's user name, and the settings field shows that name as its placeholder.

The tests need to type non-ASCII text, such as a German company name and a Cyrillic sender name. QTest::keyClicks only maps ASCII to keys, so I add a small helper that sends each character as a key event carrying its text with Qt::Key_unknown. I use real key events rather than setText, so the tests go through the same path a user does.

Several edge cases need pinning. Ticking the box inserts the cover as page 1. The page being previewed must stay the same page, so the current page moves from 1 to 2, and unticking moves it back. The cover preview must actually be drawn, so it has to differ from the letter's first page. Tab order matters too. Tab from the fax number lands on the checkbox, and in the cover dialog focus starts on the company field and runs through subject to the note. Inside the note, Return is a newline, not the OK button. A broken template file must be refused by path. When the box is ticked, the box clears and the setting is saved as off. When the box comes up ticked at start, the refusal happens at Send, with exactly one logged line and before the recipient list file is written.

Config must save only what it shows. An existing sendwell.ini with a KeepFaxes value and a Mailbox section has to keep both after OK. Reopening Config must show the saved name, email and template. The template combo lists the default as "Default (Cover.svg)" followed by files in the covers folder, and Down selects letterhead.svg.

Beyond the dialogs themselves, the no-warnings test has to show the cover dialog too, so I construct one with empty texts and add it to that loop. The implementation probably also needs new control IDs in the dialog tables and new fields in the provider settings reader and writer. The send path has to accept the cover request, and that still needs a look where it is built.